The simulator's journal grows without limit. Every line in, every acknowledgement out and every uploaded file is kept, so a long demo or a client that never stops sending makes memory grow forever. The journal should keep only the most recent entries, within a cap on both the number of entries and the bytes of text and file data. The newest entry must always stay, and tests need a way to set these limits.

Today SimCore::record takes the mutex and appends to journal, and nothing ever removes entries except clearJournal in BackofficeSimulator, which reaches into m_core and clears the list itself. I want the journal to work as a ring. I keep a running byte count, journalBytes: each text counts at the size of a QChar per character, plus the data. After each append I drop entries from the front while either cap is exceeded, but never the last one, so even a single oversized upload still stays as the only entry. A running total is better than summing the whole list on every record. Once a count exists, clearing must reset it, so clearJournal moves into SimCore.

The defaults are 10000 entries and 64 MiB. setJournalLimits clamps both values to at least 1. Tests should check three things. First, that six raw clients of 999 lines each leave exactly 10000 entries, with the oldest dropped first and the journal starting on an acknowledgement. Second, that with a small byte cap only the latest uploads remain, while the stored server file is still whole. Third, that one entry above the cap still survives.